The provider concurrency tests overlap and take longer than they need to. One test only checks that readers never see a torn rules set while the rules switch back and forth between two fixed sets. Another fires every callback at once and checks that nothing is left behind. Both largely repeat what the longer snapshot test and the resets/data/restarts test already do. I want fewer, stronger concurrency tests that still catch torn rules and leftover flow or buffer entries, with no coverage lost.

Today ReadersSeeOldOrNewRulesWhole has a changer flip between kRulesA and kRulesB while two readers call currentRules() and count any snapshot that equals neither. With only two sets, a reader that mixes one set's switch with the other's list shows up only in that narrow case. SnapshotCopiesFollowEachRulesChange already reads currentRules() through its currentSet helper on every decision, over 300 sets that only move forward. It just never checks that the set it reads is whole. That makes it the natural place for the torn check.

So I build the expected sets up front. Index 0 is kRulesA, which the existing comment already calls the rules at start. Even k gets an enabled set holding only its own domain. Odd k gets a disabled set holding its domain plus "mixed.example". The changer then builds its JSON from sets[k]'s isEnabled() and domains(), so what it sends and what readers compare against cannot drift apart. In currentSet I keep one FilterRules snapshot, work out k from its first domain as before, and bump a torn counter when the snapshot does not equal sets[k]. The first domain still identifies the set even if domains come back sorted, because "g…" sorts before "mixed.example". The initial "a1.example" falls through to 0. The test then expects torn to be zero next to wrong. With the old test gone, kRulesB has no users and goes too. kListB stays, since the resets test still uses it.

EveryCallbackAtOnceLeavesNothingBehind runs blocked and allowed hellos, rule changes and restarts together. Then it checks that both maps are empty, and after a stop that no observations are live. ResetsDataReportsAndRestartsOnTheSameFlows already races rule changes, restarts, data callbacks and close reports on open flows, which is a harsher mix. It already ends with stop leaving both maps empty. What it lacks is a check, before that stop, that closed flows leave nothing behind. Each worker's open vector is a local that dies with its thread, so the main thread cannot tell leftover entries from flows that are still open.

To fix that I keep the open vectors outside the workers as one vector per worker, and each thread takes a reference to its own slot. After the joins I count, over those still-open flows, how many have an active web flow entry and how many have an outbound buffer. I expect activeWebFlowCount() and outboundBufferCount() to equal those counts. That means every entry belongs to a flow still open. It does not require every open flow to hold an entry, since a reset or verdict may legitimately have dropped it. The header comment gains the closed-flow rule. One gap remains: the removed test checked liveObservations() after stop. I still need to confirm that check lives on in another test, or carry it over.

Elsewhere the suite is being trimmed the same way, with start-outcome cases merged into one looped test, so this fits the wider tidy-up.

The tests should pin down three things: no reader ever sees a snapshot that differs from the set its first domain names, the counts after the racing workers match exactly the flows still open, and the existing stop-empties-both-maps check keeps holding.